The main window class carries around twenty raw widget pointers as its own members: tool strip buttons, labels, the picture views, the recent-pictures menu and the open dialog. They sit beside session, board and helper state, so the header is crowded and pulls in many forward declarations. The controls should be grouped in one place that the window holds as a single member, with no change in behaviour. The window class then reads more clearly, and its collaborators can be handed controls from one well-defined set.

Today TfrmMain declares each control as a separate nullable pointer: toolStrip, bevelLine, btnOpen through btnOptions, txtMoveCount, txtStatus, progressBar, fraImages, fraSolution, Image2, imgSolution, ProEffectImage1, txtInfo, txtInfoShadow, mnuImageFiles and OpenDialog1. The methods in this file use them directly. openPuzzle raises fraImages and adds to mnuImageFiles, buildPuzzle hides and shows the picture views and clears the captions, and mnuOpenClick reads the files the user selected from OpenDialog1. Nothing here is broken. The cost is structural: the controls are mixed in with game state, and the header has to forward-declare QFrame, QLabel, QMenu, QToolBar, QToolButton, PictureView and ProgressGauge.

I plan to move these pointers into one aggregate held as a single member named ui, in the spirit of a Designer-generated form. I could split them into several sub-structs for tool strip, picture area and menus, but that adds naming depth at every call site and gains little. One flat struct keeps each access a single ui. prefix. The createToolStrip and createPictureArea declarations leave the class. Building the controls probably moves alongside the aggregate, and I still need to check where it ends up.

Every use has to switch to the ui. form. That covers this file, the constructor where SiblingNavigation, PlayAssist, PauseControl and FullScreenMode receive controls, the event filter that compares watched against Image2, and the web pane, leaving-effect and abandon code. The order of operations must stay exactly as it is, including raising the images frame before hiding the web frame. OpenDialog1 is still created lazily by openDialog(). A test should check that opening a picture adds a recent-menu entry, shows Image2 enabled, hides imgSolution, ProEffectImage1 and the captions, and enables restart.